The same Enhanced-scheme config file and its expected window state are written out twice, once in the load scenarios and once in the reset scenario. If either copy drifts, the two tests quietly stop checking the same thing. Both tests should describe that file and that window state from a single place.

Today the button scenarios file has its own file-local kEnhancedFile. It is built with ConfigText and WithKeys from {1280, 1024, 32, 2, 0, 1, 0, 1, 0, 60, 2} and kEnhancedCodes. The reset-with-high-score scenario then spells out an ExpectedControls by hand: depth 2, optWindowed, boxes {0, 1, 0, 0}, optHigh, volume 60, optEnhanced, kEnhancedKeyIndexes. The load scenario "EnhancedFileShowsEnhancedKeysLocked" repeats both the same ConfigText call and the same ExpectedControls inline.

I'll move both into the shared header next to WithKeys and kStartUpValues. That means an inline const std::string for the file and an inline constexpr ExpectedControls for the controls, with a comment saying they go together. Then both scenario lists can refer to them. ExpectedControls with enum values and kEnhancedKeyIndexes should probably be constexpr-friendly, which still needs a look. The string has to be inline const, not constexpr, because ConfigText builds it at runtime.

The local kEnhancedFile in the button file must go, or it would clash with the shared name. The unqualified enum names there become OptionButton:: in the header, since the using-enum lines live in the scenario files and not in the header. Behaviour should not change. Both scenarios should keep passing with identical expectations.